The metrics output for silenced hosts (muted, or in a maintenance window) is never checked by promtool, and neither is its total series count. Today the only metrics output that goes through promtool and a series count in this area is one with a single awkwardly named host. I want one status test that covers both at once: silenced hosts alongside a host whose name needs escaping and is listed twice. Its metrics text should pass promtool, escape the label correctly, write the duplicate host only once and give the exact expected number of samples.

There are two separate tests now. MetricsEscapeLabelsAndWriteEachSeriesOnce adds the host we"ird\host plus newline and x, port 80, twice to an otherwise empty table. It checks that the escaped linkwatch_host_up series appears once and that there are 5 + 1 + 3 + 1 + 1 samples, then runs promtool. SilencedHostsShowWhyAndUntilWhen builds entries from a rows array with silenced, muted_until and alert_sent values. It checks the STATE column of the status table and reads samples from format_metrics, but it never runs expect_promtool_accepts on that text and never checks the sample count.

I'll fold the escape case into the silenced test and rename it SilencedHostsAndEscapedLabels. I append the odd host twice after the rows loop so that lines[5 + i] still line up with the rows. I keep the format_metrics text in a variable so the same string goes to samples_of and to promtool. The count becomes 5 series for each of 5 hosts (the rows plus the deduplicated odd host, none connected, so no connect-time series), plus the cycle time, 3 channels, up and build info. I have to confirm the rows array really holds four entries and that every host, silenced or not, writes exactly five series. Keeping two tests and only adding promtool to the silenced one would also work. The merged test, though, also covers escaping and deduplication next to silenced hosts, where silencing labels or extra series are most likely to clash.

Edge cases: the two extra table entries may show up in the status table. Any later check on the number of table lines or on the mute listing needs a look, though those checks probably only index by rows. The test itself should pin down the escaped label appearing exactly once, the exact total count, promtool accepting the full text, and the existing STATE and silenced assertions staying unchanged.